Several calls in the text view's reading-state and annotation code throw away the status they return. One case matters in practice: when a view's annotation store fails to close, its header may not be written, and nobody finds out. Changing or clearing the annotation path hides that failure. Saving the reading state also ignores a failed record count and goes on with a count that may be stale. What's wanted: real failures reach the caller, and the calls whose result truly does not matter are marked as deliberately ignored, each with a reason.

Right now TextView_SetAnnotationPath calls TextView_CloseAnnotationStore and drops its status. It then frees the binding and returns kOk. That happens both when the path is cleared and after it installs a fresh binding. TextView_CloseAnnotationStore itself returns the status of AnnotStore_Close, so the failure is there to report; it just goes nowhere. TextView_SaveReadingState calls RecordCount(db, &recordCount) and ignores the result. On failure recordCount keeps its starting value, `count`. The usable() check and the decision to write an empty path record then rest on a number that was never confirmed.

For SetAnnotationPath I don't want to return early when the close fails. The old binding has to be freed and the new one installed whatever happens, or the view stays bound to a dead store. So I keep the close status, carry on changing the binding, and return that status at the end: on the clear path and after a successful install. Errors that come later, kBadArgument for a length over 0xFFFE or a failed allocation, still come first, because they mean no new binding was installed. TextView_AttachDocument has the same close-then-free sequence and probably wants the same treatment, returning the close status once the new document is attached. That one needs a look alongside this.

For SaveReadingState the record count has to be known, so a failure there returns right away. I accept that the header is then not written.

The remaining ignored results really are harmless, and I'll cast them to void with a comment saying why. LentRecord's destructor gives a buffer back, which only drops the cache's hold on it. An unreadable history in RestoreReadingState just leaves the view with an empty one. The TextView_SetAnnotationPath(v, nullptr, 0) call there clears a binding whose store the attach step already closed, so its status carries nothing new. Handing annotations back through DocControl::SetAnnotations before AnnotStore_Close can't leave the store open, because b->store is cleared no matter what it returns. ReadPath in restore already checks its status, and that stays as it is.

Tests should pin down three things. First, a forced AnnotStore_Close failure makes SetAnnotationPath return that status while v.annotBinding still ends up as the new path, or null when the path is cleared. Second, a path identical to the current one still returns kOk without closing anything. Third, a failing RecordCount makes SaveReadingState return that error. I should also check that RestoreReadingState still succeeds when the history record cannot be read.